Right now the day-file gathering and the mask reader each work out the grid's point count from the configured X and Y sizes on their own. Each of these separate derivations can drift from the shape the run already holds. They should all use the run's single point count, and the tests should keep working against that.

At present ReadMaskFile calls CheckedProduct on config.PointsX and config.PointsY to size the mask. GatherSurfaceSteps and GatherLevelSteps are probably doing their own version of the same thing. The run already knows its grid size through state.Shape.Points, which is what DayReduction is built on. Passing that count down as a parameter leaves one source of truth for how many values a record holds. I prefer this to having each function re-derive the count from config. That also pulls the overflow check out of the readers, so it now happens wherever the shape is built, and that spot still needs a look.

Every call site has to change: ProcessDay and Run, the day-reduction tests, the mask tests, and this fixture. Here, the fixture keeps its config-driven grid and adds a small Points() helper that widens PointsX to int64_t before multiplying. Casting before the multiply avoids int overflow. In the mask tests, kPoints = 6 stands in for the 3 x 2 grid that used to be set on the config. The tests should still pin down that a mask shorter than one grid is fatal, and that short step files are caught at the expected record.